When Save As is refused because the chosen file already exists, the document's saved settings must stay exactly as they were before the attempt. The test today checks only one field (imeassav). It should check that the full saved settings stay the same, because a refused save must not change anything.

The SaveAsNeverReplacesAnExistingFile test writes a reference file, gets a measured document, then tries Save As with the name both with and without the .vft extension. For each try it checks the refusal message, that app->theParam.imeassav is 4, and that doc->m_paramSaved.imeassav is still 0. That last check covers a single field. A refused save could still overwrite the other fields of m_paramSaved, for example by copying the application's current parameters in before the name check, and the test would miss it. Asserting 0 also bakes in an assumed initial value and does not state the real rule, which is "unchanged".

I will copy doc->m_paramSaved into a const CParam before the loop and compare it after each try with a whole-struct helper, SameSettings, which probably has to be written or extended to compare every settings field. Because the snapshot is taken before the loop, the second name variant is also checked against the original settings, so any change left behind by the first refused attempt is caught. The other checks stay: the message text, imeassav of 4 on the app, m_noMeasurement, m_acceptsMeasurement, and an empty PathName.